The solver tests have a brute-force check that counts the fewest turns to clear a stage by searching over the rules themselves. Right now only the random-stage solver test in that file can use it. I want the hint behaviour checked too. From random positions reached in every shipped stage, following the hint must clear in exactly the fewest turns left. When the solver says a position cannot be cleared, the rules-level search has to agree. To do that, the check must be usable from other test files, not stay private to this one.

Right now the solver test file defines FewestTurnsByTheRules in its anonymous namespace. It is a 0-1 search over whole PuzzleRules objects. Each state is keyed by the player's cell and facing plus the sorted frog cells. Each of the six button presses is played frame by frame with RunAction, followed by one Step. A press that leaves turns unchanged goes to the front of the deque, and any other goes to the back. That makes the first cleared state the one with fewest turns, and the search returns -1 if nothing clears. The file keeps deque and map includes only for this function.

The new shipped-stages hint test has to call the same function on a position reached mid-stage. Copying it would leave two oracles that can drift apart, so I am moving it into a shared RulesSearch header and source. Both test files will include that. I am not pushing it into the solver itself: it is an independent check, and it should stay built only on the rules. The deque and map includes leave this file with it, and the new source needs them instead.

There is one signature question. The hint test calls it as FewestTurnsByTheRules(rules) with a live PuzzleRules position, not a StageDataReader. The existing call site in AgreesWithASearchOverTheRulesThemselves probably passes a stage. The shared version needs to start from a PuzzleRules, perhaps with a stage overload that builds the board and steps once. A stage with no frogs is cleared by that first Step, so it must still report 0. A mid-game position should be stepped the same way before being searched. The existing turn count carries through, so the returned value may count turns already played. The hint test has to read it in light of that.

The build also needs a look. The moved PuzzleReplay.cpp now sits under puzzle/, and RulesSearch has to be compiled into both test targets. The existing agreement test has to keep passing unchanged. The hint test pins down that an Unsolvable verdict matches -1 from the rules search.